When the program is shutting down, or is being replaced by a freshly downloaded update, a new start still hands its link to the dying copy. The link is lost, or the new program never runs. A start during that window should instead wait for the old copy to finish, then take over.

Today the running copy's socket handler in SingleInstance::Accept always answers "taken" and queues linkArrived, even once the copy has begun to end. So a start that arrives during RunShutdownSequence, or the updated program launched after Verified in the update flow, gets treated as handed over and exits. The old copy then quits, and nothing is left running. The fix is a process-wide flag that the running copy raises when it is going away. While it is set, Accept answers "ending" and drops the link. Claim then keeps retrying HandTo, sleeping briefly between tries, until nobody answers or kEndingWaitMs runs out. Timing out falls back to RunningCopyStuck.

In this file I set the flag in Verified, since the new program starts right after. I clear it again in AbandonUpdate so that later starts hand over normally. The flag is an atomic because Verified is probably called from the download worker, not the UI thread. A test should check three things. With the flag set, a second start gets no link delivered. It waits and then runs once the first copy ends. Clearing the flag restores the normal handover.